Saving a picture file today always replaces whatever already has that name. Callers that want to save under a fresh name, for example to step to the next free number, can only check first and then save. Another process can create the file in between, and it then gets overwritten. I need a way to save a picture that never replaces an existing file. It should report "file exists" so the caller can try another name, and it should leave nothing of the picture behind on failure. Separately, saving into a folder shared between machines can fail for no good reason when a stray temporary file from another machine happens to have the same name.

Right now `writeBmpFile` builds the BMP bytes and opens a temporary file beside the target. The temporary is named after the target plus ".tmp", the process id and a counter, and it is opened with O_EXCL. The function writes and closes the file, then uses `std::rename` to move it over `fileName`, and on any error it unlinks the temporary. That rename is exactly what makes the save atomic for readers. It is also why there is no non-replacing variant: `rename` silently clobbers an existing target. A caller that checks for existence first still has a window in which another writer can slip in.

The temporary naming has its own weakness. When the folder is shared, a process on another machine with the same pid can leave a file of the same name behind. Our O_EXCL open then fails with EEXIST and the whole save fails, even though any other name would have done. The counter is also a plain static `unsigned`, so two threads saving at once can race on it. I want a helper that makes the counter a `std::atomic<unsigned>`, retries with the next number when the open fails with EEXIST, and gives up after a fixed 100 tries. Any other open error is returned at once.

For the non-replacing save I don't want to duplicate the write path. I'll factor the common part into a template that takes the final "place" step as a callable. Plain replacement keeps using `rename`. The new variant uses `renameat2` with RENAME_NOREPLACE, which fails with EEXIST when the name is taken, including a file that appears while we write. Some file systems, NFS and some FUSE ones among them, don't support the flag. There I expect EINVAL, ENOSYS or EOPNOTSUPP, and I fall back to `link()`, which also refuses an existing name and is atomic. I considered an O_EXCL open directly on the final name, but that would expose a half-written picture under the final name, which is what the temporary exists to prevent.

The `link` fallback leaves the temporary in place, so cleanup can't stay conditional on failure. The temporary should be unlinked unconditionally after the place step. When the rename succeeded the temporary is already gone and that unlink simply fails, which is harmless. Any `renameat2` error other than the unsupported ones is returned as is, so EEXIST reaches the caller as `std::errc::file_exists`. That assumes `lastError` maps errno the usual way, which I should confirm. I also need to check that `renameat2` and RENAME_NOREPLACE are declared with the headers and C library we build against. They may need `<stdio.h>` with _GNU_SOURCE, or a fallback for older toolchains.

Outside this file, the header needs the declaration of `writeNewBmpFile` with a comment stating the contract: never replace, return file_exists, leave nothing behind. Callers that currently check and then save should probably move to it, but that still needs a look.

Tests should pin down several things. `writeNewBmpFile` onto an existing file returns file_exists, the existing file's bytes are unchanged, and no ".tmp" file remains in the folder. Onto a free name it produces the correct BMP and leaves no temporary. `writeBmpFile` still replaces an existing file. Invalid width or height still returns invalid_argument without creating anything. If practical, pre-create a few files with the temporary naming pattern for the current pid and check that a save still succeeds by passing over them.